When a contour's lead-in or lead-out is asked shorter than the smallest step the loaded post writes, the lead comes out wrong in the program. A line lead goes nowhere as written. An arc lead has its two ends written alike, so a machine reads it as a full circle. The operation should leave such a lead out, whether it was asked that short or was shortened when fitted, and cut the pass as if it had none. Leads at least that long should be made exactly as asked. This must hold in millimetres and inches, and on posts that scale axes.

Today FitLeads fits line and arc leads with no regard for how finely the post in force writes coordinates. The only guard is in the writer. Its WrittenFeedMove checks whether a feed move's ends are written alike in X and Y. If they are, and Z is also written alike or not written, it drops the move. It does this for lines of any length and for arcs of less than half a turn. So a too-short lead survives into the operation's toolpath and is only quietly lost, or nearly lost, when the program is written. What the operation reports no longer matches what the machine cuts.

The decision belongs with the lead fitting. FitLeads already decides which leads are left as asked. It can also leave out any lead shorter than one unit of the post's last written digit, read through PostInfo(). Then the toolpath and the program agree. The writer can go back to a narrower rule. An arc whose ends are written alike and which turns less than half a turn becomes a line where it changes Z, and no move where it does not. Lines are written as they are. This relies on the post reporting its last digit in the drawing's unit: a thousandth of a millimetre, a ten-thousandth of an inch, and finer where an axis is scaled up. That probably needs its own writer test, and the FitLeads comment needs to say it.

The check has to cover fitted leads as well as asked ones. A lead that clearance fitting shortens below the digit would fail in the same way. Values just under one digit, such as 0.99, must count as too short.

For the test I need a post in force for the length of a scope. I'll use a small TPostInfo subclass that installs itself with SetPostInfo, keeps the previous post and restores it on destruction. It returns a chosen LastDigit: 0.001 in millimetres, 0.0001 in inches. I run each unit, methods 0 and 2, and line and arc leads at 0.4, 0.99 and 2.0 digits. The contour helper takes millimetres, so I divide by m_U.

Below one digit, the path must match the plain pass. It should have the same number of moves, and its first start and last end should agree within 1e-12. At two digits the path should have exactly two more moves. The first and last moves should span the asked length for a line. For an arc they should span √2 times it, since an arc lead is probably a quarter turn of radius equal to its length.